Previewing new names for a large list stalls the window at the end of the check, and the check copies every row's full source and destination path. The preview should stay responsive throughout, with less memory per row, and folder contents should be comparable ignoring letter case.

Today `CheckState` keeps `sources` and `dests`, one full path `QString` per row. They exist only because a `PlaceKey` holds views and `keyOf(path)` splits at the last slash. When the check finishes, `m_check.reset()` frees `sourceKeys`, `sourcePlaces`, `firstAt` and the listings on the UI thread. For a whole list that takes longer than one slice's budget, which causes the stall.

I will give `PlaceKeys` a `keyOf(folder, name)` overload, and have `keyOf(path)` delegate to it. Without a slash, `lastIndexOf` gives -1, so the folder part is empty and the name is the whole path, as before. Keys can then view `m_rows[i].name` and `preview.name`, which live in `PlanPreview` for as long as the check. That lets me drop both path vectors.

For freeing, I move `m_check` into a `std::async` task held in `m_disposal`. Before starting another one I wait on the previous task, and the destructor waits on it too. Freeing on the UI thread in smaller pieces is the other option, but it would add one more phase for no gain.

The listing thread will also store each folder's names case-folded in a `FolderNameSets`. That way, checks on a file system that ignores case probably need not fold every entry per lookup. How the folded set is consulted still needs a look.

Tests should pin down three things. A key built from a folder and a name must equal one built from the joined path. A restarted preview must not race a pending disposal. Names differing only in case must be found in the folded set.